When the product folder inside the Start menu is a link (such as a junction) to some other place, the installer's shortcut step can write its Start-menu shortcut wherever the link leads, into a folder that does not belong to the installation. That shortcut should not be created there, and the installer should still make its other shortcuts, such as the desktop one, as usual.

The shortcut step probably creates the YAVO folder under the Start menu if needed and writes YAVO.lnk into it without checking what that folder is. If the folder is a reparse point, the link file ends up in the folder it points to. The same kind of care is already being added elsewhere: file lists skip linked folders and files, the prepare action does not archive or delete anything behind a link, and uninstall leaves recorded files behind a linked Plugins folder alone. For shortcuts I can either stop the whole step with an error, as the prepare action does for a linked backup folder, or skip just the shortcut that would go through the link. Skipping only that one seems right. One odd folder in the Start menu should not cost the user the desktop shortcut or fail the install. The check has to be made on the shortcut's parent folder before anything is written. Where exactly that happens in the shortcut code still needs a look.

The test creates the Start-menu folder, puts a folder link named YAVO inside it that points to a fresh scratch folder, and asserts that the link was made. It then runs on Windows 10.0.19045 and expects the only reported shortcut to be Desktop\YAVO.lnk. It also checks that the outside folder is still empty. That second check pins down that nothing was written through the link, not only that nothing was reported. The test uses the test-support folder-link helper, so its header has to be included.